The UPnP program's loop blocks SIGTERM and SIGINT and waits with pselect, all written out by hand. The show program does the same, and the kernel loop is about to need it too. Each copy builds its own signal sets, does its own timeout arithmetic and unblocks by hand at the end, and that is easy to get subtly wrong. I want every program's loop to wait for input and stop signals the same way, with the thread's mask put back as it was afterwards, so a stop never goes unnoticed.

Today TBrisvalUPnP::Run builds a set holding SIGTERM and SIGINT and blocks it with pthread_sigmask. It derives a wait mask from the previous mask minus those two signals, then calls Start so the library's threads inherit the block. Each RunOnce converts waitUs into a timespec and calls pselect on a copy of masterSet. At the end the loop unblocks the two signals. That last step is only approximately right: it clears them outright instead of restoring whatever mask the thread had before. The show program has the same lines, and the kernel loop wants the same behaviour.

Both halves have shared places now. PlatformStopSignalWindow blocks the signals, saves the previous mask, exposes WaitMask(), and restores the mask with SIG_SETMASK in its destructor. TMAEntSelect::Wait takes an optional waitMask and uses pselect. I will create the window as a local at the top of Run, before Start. Its comment says threads started later inherit the block, so ordering matters and deserves a one-line note. The loop passes window.WaitMask() to RunOnce. RunOnce then calls TMAEntSelect::Wait with masterSet, which copies the master set and does the timespec conversion. A negative waitUs still means no limit. The n <= 0 early return stays, even though Wait empties ready on -1.

The tests should check these things. A stop signal raised before the wait ends it with EINTR instead of hanging. The thread's mask after Run equals its mask before Run. The library's threads do not take SIGTERM. A finite waitUs still times out and returns 0.